Both the window and the headless recorder must remember to connect the recording session's logger-lost and logger-back signals to the alarm monitor by hand. If a new user of the alarm monitor forgets, the silent-logger alarm quietly never fires. The monitor should follow the session itself.

Right now AlarmMonitor takes only the RunModel and a clock. loggerSilent and loggerBack are public functions, and each owner has to wire them up. MainWindow::buildAlarmControls connects RecordingSession::loggerLost and loggerBack to alarms_, and HeadlessRecorder carries the same two connects. This duplication is what causes the trouble: the alarm only works if every caller repeats the wiring. I could leave the slots public and add a helper that does the connecting. Instead I pass the session into the constructor as a const reference. That way the dependency cannot be skipped, and loggerSilent and loggerBack can become private, so nothing outside can trigger them at will.

The header only needs a forward declaration of RecordingSession. The source file includes recordingsession.h. The connects go in the constructor next to the RunModel ones and come before onRunReplaced. Connecting through a const reference needs a look to confirm it compiles against these signals, though I expect it does. Both callers now pass session_ and drop their own connects. A test should build AlarmMonitor with a session and check two things: when the session emits loggerLost the silent alarm is raised, and when it emits loggerBack the alarm is cleared. No manual connect should be involved.